The simulated printer in our test harness can't imitate two real behaviours. Some printers end an answer by going quiet instead of sending a closing line end. Some answer a search question only after a pause. Without these, we can't test how the client handles replies with no terminator or slow discovery answers. Tests should be able to switch on either behaviour per printer.

Today Printer::Impl::SendReply sends the reply text as it stands, apart from garbage faults. Apart from fault timing such as the Pieces gap, the only timing it offers is the reply delay. The search answerer calls sendto as soon as a matching question arrives. So nothing can model a printer that drops the trailing CR/LF, or one that is slow on UDP discovery. I'll add a per-printer flag read under mu alongside replyDelayMs. When it is set, SendReply trims every trailing '\r' and '\n' from the bytes after the garbage choice, so a reply like "\r\n02\r\n" becomes "\r\n02". An empty reply just stays empty. Trimming there, before chunking, means Pieces and reply cuts work on the trimmed bytes. Trickle and Flood return through Stream before the trim, so they are not affected.

For search, I read the delay under the lock alongside the answer, then Nap outside it and break if stopping. This keeps shutdown prompt. Tests should check that a bare reply has no final line end, that cuts fall within the shorter bytes, and that the search answer arrives after the delay.